Headless script runs cannot get past the plug-in's picker actions. Those actions open the standard dialogs, and nothing answers them, so the run stalls. Even where a modal is answered, it is always closed with its close box, so a run can never test the confirm path. Scripts can only click calendars at fractional points, which break when the layout moves. They cannot print what the calendar shows, photograph one rectangle, or show the host's own message box. I want scripts to do all of this, and to accept statement words in any letter case, so that test runs are repeatable.

Today `ModalAnswerer` is built only around `edit` and `about`. It records the thread's windows when it starts. A 200 ms thread timer then finds the first new visible window, hands it to the callback for a screenshot, and posts `WM_CLOSE`. The `Action` branch of `Execute` calls `plugin_.Execute` with no answerer at all. When an action opens a standard picker dialog in a headless run, that dialog just sits there. Closing is also the only answer: an editor's confirm path or a dialog's OK result is never exercised.

I'll give the answerer a flag chosen at construction. When it is set, `Visit` posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` instead of `WM_CLOSE`. Posting `IDOK` reaches both dialog-manager dialogs and the plug-in's own editors without my knowing their control layout. The flag comes from a new runner state that an `answer ok|cancel` statement sets, and it starts at cancel. That keeps existing scripts behaving as they do now. `edit` and `about` pass the same flag. The action branch gets a headless answerer too, which logs the dialog's title and how it was answered. I'm not adding a per-statement option: a sticky mode reads better in scripts that run several pickers in a row. The editor log line names "confirmed" or "closed" so the transcript shows which path ran.

Fractional clicks depend on the month grid's geometry. I want clicks, right-clicks and drags to name a calendar part as a screen reader names it: "Dec", a day's long date, "Next Month". The parser keeps the old numeric forms and adds quoted-text forms of the same keywords. In `Execute`, an empty `numbers` means the texts are part names. I look up the calendar control inside the rectangle, ask for each part's centre, and map that point from the control into the frame's coordinates. After that, the existing innermost-window search and message posting stay the same. A missing part fails with the rectangle and the quoted name. The log names the part rather than the pixel point, so expected transcripts don't shift when the layout does. `look RECTANGLE` pumps messages and then logs whatever the new describing helper returns for that control. I put the accessibility work in a separate `CalendarLook_win` unit so the runner stays about scripting.

`screenshot` gains a named form. An empty `name` keeps the whole-window behaviour and its log line. Otherwise the runner finds the rectangle, pumps so it has painted, and saves its window rect through `SaveScreenPng` to the output path. `AlertBox "title" "text"` substitutes variables in both texts and logs them. It shows `MessageBoxA` only when the run is not headless, because nothing would answer it.

The parser needs more than one form per keyword, chosen by how many words the line has. It also needs a `quoted` requirement, so that `click Rect1 0.5` is not taken as a part name. Statement words should match case-insensitively, because authors write `Return` and `AlertBox`. Action names stay exact. The enum gains `Alert`, `Look` and `Answer`, and the header comment lists the new forms.

Tests should check that each new line parses to the right kind, name and texts with no numbers, including both screenshot forms and a capitalised `Return`. They should check that a lowercased action name is kept as written. They should also check the usage errors for a bare number where a part is expected, a `look` with no rectangle, `answer yes`, and an `AlertBox` with only a title.